When the system cache is asked for a thumbnail of a still picture, it always runs the captured preview through the full display loader. That is wasted work when the preview is already exactly the size requested and has no transparency. In that case it should hand the preview's pixels straight back, so lookups stay cheap.

Right now CSystemCache::Lookup takes the holder's preview, reads its size, and feeds it to a CWICImageLoader with the configured render options, even when it needs no scaling. For the turned fit frame of a still picture, the preview already has the asked width and height and is opaque. The loader path then only copies the bitmap several times over before returning the same pixels. Skipping the loader in that one case is simpler than trying to make the loader notice a no-op.

The plan is to compare the preview size with the request, casting to UINT. On a match I render the source with imaging::RenderSource, which needs the bitmap_source header. I take that result only if the render succeeds, the image is not null, and it has no alpha channel. Then I convert it to ARGB32 premultiplied to match what callers get elsewhere. If any of those checks fail, or the size differs, I fall through to the existing loader path, so transparent or mismatched previews behave as before. A test should show that a matching opaque preview comes back unchanged at the exact size, and that a size mismatch still goes through the loader.